A field text cut short inside an archive (a file zipped while still being written) is currently refused like a bad field: counted as rejected, with the run reported as complete. It should count as a request that brought nothing, of kind "cut", making the run incomplete. The cell keeps what it held, and the window shows the shortfall.

Right now checkField parses the header and goes on to checkReply. A text cut short then ends up refused, and the cron test sees outcome Ran with 5 rejected. That hides it: a truncated file is not a wrong field but a reply that never really arrived. So I check missingValues(header_) right after a good parse and before checkReply, so a cut text is caught before any refusal. In that case I call a new cutShort that logs the URL asked for, the missing-values text and the header lines. It sets failureKind_ to "cut" and failureReason_, then returns without touching filesReceived or filesRejected. Then request() sees nothing answered, notes the failure under that kind and marks the cell, and the cell's label keeps what it showed.

I still need to check that failureKind_ is cleared before each request, so "cut" does not leak into the next one. I also need to check that missingValues behaves as I expect on a fully parsed header. The cron test should then expect Incomplete, 65 received and 0 rejected, with the stored record unchanged.